Both argument parsers take a span of string views. Each entry point therefore has to build a temporary vector of views over the strings returned by program_arguments before it can call the parser. The parsers should accept the program's argument strings directly, so callers and tests pass what they already have without building views and without risk of views outliving their strings.

Right now parse_trackdice_arguments and parse_routescan_arguments take std::span<const std::string_view>. trackdice_main and routescan_main each keep a std::vector<std::string> from program_arguments and then make a second vector of string_views from it just for the call. The tests also build rows of string_views. I'll change both parsers to take const std::vector<std::string>& so the result of program_arguments can go in directly. Inside the parsers, indexing and comparing still work, because each element converts to string_view where the code binds one, for example take_common. The routescan loop variable becomes const std::string&. I'm not keeping a span of std::string, because a vector reference matches what program_arguments returns and what the tests build.

The header also has to change: drop span and string_view, include vector. The test helpers trackdice_line and routescan_line and the row structs need to hold std::string. While I'm in the entry points, I'll also turn the out-parameter answered into a function that returns std::optional<run_end>. The tests should still pin down the same help, version, seed, directory and wrong results, including the "--" handling.